Sorting and text finds are slow on large catalogs. A sort of a list that is already in order, as a fresh build leaves it, still copies every key and reorders every slot. Text finds go through a node-based hash map that costs several cache misses per lookup. Callers also have no way to read a text field in place or to ask whether a slot holds a record without copying through `text_value`. I want an in-order list to sort quickly, text finds to stay cheap on a million records, and read-only access to a slot's text and record status.

Today `list_sort` compacts the list and then, whatever the data, fills a `std::vector<std::string>` with `sort_key` for each of the `occupied_count` slots before ordering them. A list that is already sorted pays all of that for nothing. `find_text_slot` walks `equal_range` on an `unordered_multimap`. The index is becoming an open-address table of `HashEntry` reached through `index_probe`, so that call site has to move with it. `index_forget`, `index_note` and `index_for` switch to `index_erase`/`index_insert`/`index_grow` in the same step.

For sorting, I want a check before any key is copied. It walks the slots and compares each text with the one before it using `std::strcoll` on pointers into the mapping. If every neighbour is in order, it returns true at once. Otherwise it falls through to the full sort. I should confirm that `sort_key` orders the same way `strcoll` does, since it probably transforms with the locale. If the two disagree, the early exit could accept an order that the full sort would change.

The in-place comparison needs a public reader for a field's text. I'm adding one that finds the terminator with `memchr` within `text_limit` and returns a `string_view`. When the list isn't mapped, the field isn't text, or the slot is out of range, it returns an empty view with a null data pointer. The check treats a null pointer as not sorted. A text that fills its whole limit has no NUL at `data()[size()]`, so `strcoll` can't be used on it; in that case the check also gives up and the full sort runs. Non-text fields skip the check entirely. A record-status query, which checks mapped, in range and tag `SLOT_RECORD`, goes into the header next to the reader.

In `find_text_slot`, the visitor always returns false, so every live entry with the matching hash is visited. The highest matching slot still wins, as it does with the multimap walk.

Tests should pin down the following:
- A sorted text list returns true and is left in the same order.
- One swapped pair still gets fully sorted.
- A list containing a full-limit text still sorts correctly.
- Sorting on a numeric field still works.
- With duplicate texts, a find returns the highest slot, including after records are rewritten, which reuses erased entries.
- The text reader returns the exact length for a full-limit text and an empty view for a non-text field or an out-of-range slot.
- The record query returns false past `capacity`.